Auto-gating a sample always uses the population shares merged from training, with no way to re-estimate them on the sample itself. Batch runs and the autogate command should accept an adaptShares step count, default off, and carry it through run configurations.

Today CyBasicConfig holds topN, numInitialClusters, covType, seed and mode, but nothing tells the gating how many steps to spend re-estimating population shares per sample. So the batch path in autoGateSample cannot pass such a setting on to CyAutoGate. I add mAdaptShares next to mNumInitialClusters, with an adaptShares() getter. CyBatchInfo forwards it, and the setting is seeded from CyConfig::data().adaptShares in the constructor, the same way the other two defaults are.

For JSON, fromJson clamps negative values to 0. toJson writes the key only when the value is above zero, so older configurations round-trip unchanged. operator== must compare it, otherwise two runs that differ only in adaptation would be treated as equal. Tests should pin down the round trip, the missing key when the value is 0, negative input clamping to 0, and a difference in equality.